When a wide string argument is formatted with a precision in a wide format string, the precision should count characters, as the wide printf family does, with a UTF-16 surrogate pair counting as one character. Today the output can hold up to twice the requested number of characters, and more of the argument may be read than the precision allows. Arguments need not be zero-terminated, so a precision must bound how far reading goes.

In `append_string`, a wide argument is measured with `bounded_length(arg, limit)` and then converted with `append_utf8`. In a wide format (`kWideFormat`), the code doubles `limit` first, so the precision covers a character that takes two UTF-16 units. That doubling is too generous. For a precision of 3 with no surrogates, it reads and emits up to six units, so the output has six characters instead of three. It can also read past a buffer of exactly three units that is not zero-terminated. The doubling gives a correct upper bound on units, but an exact count of characters only when every character is a surrogate pair, so I am replacing it rather than adjusting it.

I will add a helper next to `bounded_length` and `bounded_utf8_length` that walks at most `limit` characters and returns the unit count. It treats a high surrogate followed by a low surrogate as one character. The surrogate test applies only when `sizeof(wchar_t) == 2`, so with 4-byte `wchar_t` every unit is one character. An unpaired high surrogate counts as one character. The walk stops at a zero unit. With an unbounded precision the result equals the plain length. The narrow-format path for wide arguments keeps calling `bounded_length`, and I will update the comment on the precision to match. Tests should check that a precision of 1 on a surrogate pair keeps the whole pair. They should check that a precision shorter than a BMP string yields exactly that many characters, that precision 0 yields nothing, and that an unterminated buffer exactly as long as the precision formats correctly.